The proxy settings panel of the client tools (the TCP/UDP client, the FTP client and others) opens on top of the window's own controls when PROXY is pressed. It hides the server, port and log fields while the user fills in proxy details. The panel should open beside those controls instead. The window should grow to fit it and go back to its size when the panel is hidden.

Today TProxyPanel takes a fixed QRect, places itself with setGeometry, and lays out every label, check box and edit by hand at pixel offsets. The edit width is derived from the panel's width. The tools do the same: TForm13 fixes its size with SetFixedToolSize and places everything by coordinates, and TForm7 sets a fixed-size dialog hint. So the only way to show the panel is over the existing controls. To put it beside them, the tools have to move to layouts, and the windows can no longer have a fixed size (SetToolSize). The panel itself needs a QGridLayout so it can report a sensible size hint. I give the port edit and the stretch column minimum widths so the grid doesn't collapse.

I'm keeping the QRect constructor for windows still laid out by position, with a floating_ flag. I'm adding a layout-based constructor, and LayOutBeside, which places the content with the panel top-aligned on the right. TogglePanel shows the panel and widens the window by the panel's width, or hides it and restores the size. Hiding needs care because the user may have resized the window in between, so I only take back what I added. The panel still drags with TPanelDrag. Tests should check that showing the panel leaves the other controls uncovered, that the window widens, and that hiding gives back the original width.